The parser list is one hidden program-wide singleton, so commands and tests all share it. Its state leaks between tests, and one command cannot keep a list separate from another. Each caller should own its own parser list and pass it to whatever needs it.

Today GetParserList returns a function-local static ParserList. BuildParserList clears and refills that static, and FreeParserList clears it. The receivers, imports and readers already take a ParserList by reference, so the global only matters at the edges. Those edges are the CLI import and receive commands, which call GetParserList, and the tests, which assert on GetParserList. Any test that builds the list leaves parsers behind for the next test unless it remembers to free them.

I'll have BuildParserList and FreeParserList take the list as their first argument and drop GetParserList entirely. I won't keep a default overload on the global, because that keeps the shared state alive. A ParserList already clears itself when it is destroyed, so FreeParserList is just an early release. That means the import error path no longer needs its explicit free.

BuildCommandParserList gains a list parameter. ImportCommand and ReceiveCommand declare a local list, and receiveOffline and receiveOnline take it as a const reference. Other callers, such as the GUI start-up, probably still use the old calls and need a look.

The test should pin down three things. The loader receives the very list being built. A second build replaces the contents rather than appending. Building or freeing one list leaves another untouched.